When a data update fails in Arabic, the window is mirrored but the error picture is not. It stays where it was designed, under the right-aligned failure text and away from the animation, which has moved to the other side. The failure message also has a line break that comes out as a carriage-return character laid out like a letter, so its first line does not start at the label's right edge. The error (and OK) picture should stand over the mirrored animation, clear of the text. The message should break cleanly onto two lines.

Today the constructor of frmDataUpdate builds the form with embedForm from design(), sets up the progress bar and cancel button, and calls refresh(). In Arabic the window is mirrored, but picture boxes keep their designed left position. So pctError and pctOK sit on the side where the animation used to be. That side is now covered by the right-aligned lblStatus, and Animation1 has moved to the mirrored side. The failure text comes from GetLangString(23), which contains "\r\n". In a right-to-left label the '\r' is probably laid out as a character of its own, which shifts the first line away from the right edge.

I don't want to change how mirroring treats picture boxes in general, because other forms may depend on pictures staying put. The fix stays local to this window. Right after embedding, and only when gArabic is set, I move pctOK and pctError to mirroredLeft using their container's width and whether the container is a frame, then call applyModel. English returns early and is unchanged. For the text, refresh() probably needs to turn "\r\n" into a single '\n' before setting the status label. I still need to look at where that happens.

The test runs in Arabic against a server that answers with status 500 and waits for errorVisible. It checks three things: pctError is visible, it does not intersect lblStatus, and Animation1's geometry contains it. Its left edge is 4910/15 pixels, which the test comment derives as 5700 − 240 − 480 − 70 twips. The status text has no '\r' and exactly one '\n', and apart from that break it equals the language string with "\r\n" taken out. It resets gArabic before closing the window.